The timing benchmark for the statistics window reports wall-clock time only: one median each for the plug-in call, for the window shown end to end, and for the window's query alone. On a machine that is busy with other work, those medians mostly reflect what the neighbours are doing, so a real gain or loss in the statistic is hard to see. I want each of the three measurements reported with the process's own CPU time next to the wall time, in one aligned line per measurement. That makes comparisons between runs trustworthy even on a shared machine.

Today the benchmark restarts a QElapsedTimer before the ClickEvent call and records msSince after it. It records the time again after the window's grid is enabled and repainted, without restarting, so "opens" spans the call plus the window. After a restart it times GetTable on the separate connection. Each of the three vectors is reduced to a median and printed on its own hand-aligned printf line. All of that is wall time. When other processes compete for the cores, or the event loop spins in processEvents waiting for the grid, the wall figure swells for reasons unrelated to the statistic. Work on the comparison query, which now reads the base tables rather than vw_COMMISSION, needs a measurement that is not skewed by load.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. QElapsedTimer offers nothing for CPU time, and std::clock would work, but its resolution and its meaning across threads are less clear. The process CPU clock counts every thread of the process, which is what I want if SQLite or Qt work runs off the main thread. It does not count time spent waiting, and that is the point.

I take the CPU start right after clock.restart(). The call's CPU time and the end-to-end CPU time are then both measured from the same cpuStart, mirroring the wall timings, where "opens" is cumulative. The query gets its own start value. Three parallel vectors hold the CPU samples, and each is pushed at the same place as its wall counterpart, so the medians pair up sample for sample. The window closing, the deleteLater handling and the row-count check stay outside both measurements, as before.

For output, I replace the three separate printf lines with one local lambda. It prints the label left-justified in a fixed-width field, then the wall median and the CPU median with the same format. The fixed width removes the manual padding that the shorter labels carried before. Labels longer than the field would still print but would push the columns out of line, so the width has to fit the longest label, the GetTable one.

This is a benchmark, not a test, so nothing here needs its own test. The comparison query it exercises is probably best pinned down by a test that the new base-table SQL yields exactly the rows and values of the view, including the "by" and "for" naming and orphan or NULL-name commissions. The benchmark then only has to show that the cost went down. I should check that clock_gettime with CLOCK_PROCESS_CPUTIME_ID is available on every platform this tool builds for. It is POSIX, so a Windows build would probably need attention.